Several benchmarks read figures such as thread count, resident memory and peak resident memory from /proc/<pid>/status of the running velmora service. Each benchmark carries its own private copy of the reading code. The copies have drifted apart. Some return 0 when a value cannot be read and others return -1, and some expect the field name with its colon while others add the colon themselves. We want one shared way for the benchmarks to read these values, so they behave the same and the code is not duplicated.

In this benchmark, ProcStatus opens /proc/<pid>/status, finds the line that starts with the name followed by a colon, and parses the number after it with std::stol. It returns 0 when nothing matches. The HTTP benchmark has the same helper. Another benchmark has StatusValue, which takes the field with its colon already attached and returns -1. A fourth has PeakRssKb, hard-wired to "VmHWM:", which also returns -1. They all read the same thing, but callers must remember which convention each copy uses.

I am moving this into a single helper in testsupport, next to temp_root and the console support, and calling it as testing::ProcStatusValue(pid, name). It takes the bare field name, such as "Threads", "VmRSS" or "VmHWM", and adds the colon itself. StatusValue's callers must drop their trailing colons, and PeakRssKb becomes a one-line wrapper. The helper needs one failure value, and that still needs a decision. Here the results go into std::max against 0, so a -1 would just be ignored. In the figures benchmark, -1 would be summed into its averages, as it already is today. That choice belongs to the new header, and callers should not depend on it beyond "non-positive means unreadable".

With the helper shared, this file no longer needs <fstream>, so I remove that include. I also put the includes back in sorted order. A test of the helper should check that it reads the current process's Threads value as at least 1, that VmRSS is positive, and that an unknown field or a missing pid gives the agreed failure value. It should also confirm that a name that is only a prefix of another field does not match, since the colon is part of the match.